On USB, a buffer transfer waits as long as the context-wide timeout before it gives up, and that one value also governs every other transfer. A streaming application cannot pick how long a buffer read or write may sit with nothing arriving without also changing the timeout for the whole context. I want a per-device limit for buffer transfers: when it runs out, the transfer fails with -ETIMEDOUT.

At present, bulk() fills each libusb transfer with pd->timeout_ms, the context timeout set through usb_set_timeout. Every bulk transfer shares that number, whatever the pipe. The natural place for a per-device value is the usb_io that bulk() already receives. I will add an atomic stall_ms there, where 0 means "use the context's timeout", and bulk() will pick it when it is nonzero. The device's own io, reached through dev_of(dev)->io, carries the limit, so the setter writes it there. Transfers through any other usb_io should keep the context timeout, but I still need to check which io each caller passes in. I make the field atomic because the setter takes no lock and may run while another thread is inside bulk(). The value is read when a transfer is filled, so a change affects the next submission and not one already in flight. In libusb a timeout of 0 means "no timeout", so with this encoding a caller cannot ask for "wait forever" through the stall limit.

The backend ops table gets a new slot, usb_set_stall_limit. The serial backend fills it with nullptr because it has no buffers, so the code that dispatches the call has to handle a missing op, probably by returning an error. A test should check four things: a buffer read with no incoming data returns -ETIMEDOUT after about the configured limit; setting 0 restores the context timeout; the context timeout alone still applies when no limit is set; and on serial the call fails cleanly.